The closing tests under X11 already check that a keyboard leaving during a read, a write or a firmware transfer gives exactly one message and then the program ends. No test covers the keyboard dying while the key travel tracking page is polling it. In that case the keyboard's socket can stay behind, as it does for a hung device, so only the page's failed poll shows that the keyboard is gone. We want an X11 test, with and without a window manager, that pins this down. The keyboard's own message must appear once, not the page's failure message and not a second message, and answering it must end the program.

The X11 closing tests start the program through Start, which builds an X11Session with a model, a variant and a window manager. That session serves the simulated keyboard from inside the test process. A disconnect there is graceful: the simulator stops and its socket goes away. That cannot reproduce a keyboard killed outright. In that case the socket file stays, and the program learns of the loss only when a poll fails. The key travel page polls continuously, so it is the place where this matters. Without care, the page's own read-failure message could appear instead of the keyboard's message, or alongside it.

To kill the keyboard for real, it has to run as its own kesh-kbsim process. The session options gain a switch for that. X11Session then spawns the process, waits for its socket, and offers a way to SIGKILL it that returns the socket path. Start in this test file takes a third parameter to pass the switch through and keeps its other defaults, so existing callers are unchanged. Keyboard() must not be used in that mode, because the session throws there. The version argument stays empty, since SetVersion goes through Keyboard().

The test opens the rapid trigger page from the main window's button, then the tracking page from triggerids::kTrackButton. For that it needs the trigger ids header and the session's TriggerItemRect, which I still need to confirm exists. It snapshots the windows, kills the keyboard, and expects the socket to still exist. That check shows we are in the hung-node situation rather than a clean unplug.

Next the test waits for a new message. The page's own failure message carries an icon and the keyboard's message does not, so ShowsAnIcon must be false. ExpectNoSecondMessage guards against both dialogs stacking. AnswerAndExpectTheEnd with Return confirms the program exits once the message is answered. The test runs for both parameter sets, with and without a window manager. I also extend the header comment to list this case.

The application behaviour itself is pinned more finely in the main window tray test. There a killed keyboard whose interface is still listed gets the disconnect notice once and the result -1. A keyboard that is still there but silent gets the page's own message instead, and the program stays. Probably the page's failure path has to consult the device watcher to tell the two apart, and that needs a look in the track dialog code. The X11 test adds the end-to-end check with a real killed process.